The program's version string is defined in several places: the About dialog, the stored settings value, each search engine's reported version, and the X-Mailer and X-Newsreader headers, which hardcode "Quillsweep 1.4.5". These copies can drift apart. Every place should report one consistent program version.

The About dialog builds its "Version %1 - %2" label from CTrowlApp::kVersion and CTrowlApp::kBuildDate. Elsewhere the version comes from other sources. The app writes kVersion to settings. The AV news set reports its own kVersion. The NNTP set reports kSearchSetVersion. The SMTP and NNTP post clients carry literal "Quillsweep 1.4.5" strings. That is several independent sources for one fact. I'm adding a single qs::kProgramVersion in a platform header so that the search and mail code can use it without depending on the UI frame class. Keeping CTrowlApp::kVersion as the shared value would pull UI headers into that code.

In this dialog I only swap the first argument to qs::kProgramVersion and include the new header. The build date stays on CTrowlApp::kBuildDate. Whether kVersion can then be dropped from CTrowlApp still needs a look. A test should check that the "version" label contains the shared version string, and that it matches what the mail headers and engine info report.